When the energy calibration succeeds, whether from known peaks of a sample or from a peak table the operator typed in, the program says nothing. The operator cannot see which scale was accepted or which peaks it used without opening the device sheet. The operator also cannot check whether each peak lands near its energy. After an accepted calibration, the operator should get one informational message. It should give the zero, linear and quadratic coefficients in the formats of the device sheet's spectrum page, then list each peak the fit used with its energy, its channel and the energy the new scale gives that channel.

CalcEnergyCalibr fits through FitEnergyScale and writes the result into m_configArray[0] with ApplyEnergyScale. It then returns whether Save() came back Ok, and it says nothing either way. CalcMatrix fits the operator's table with dMinHeight 0.0 and returns the fit result directly. It never turns the solution into a stored configuration. Neither path reports what it found, so I need one shared builder of the message. It can be a static EnergyScaleReport that takes the rows, the height threshold and a CConfigInfoItem.

I build the report from the stored item, not from the raw solution vector. That way the numbers match what the device sheet shows. ApplyEnergyScale decides which coefficients go into the item, including the case where c2 is set only when three values were fitted. In CalcEnergyCalibr I emit the message only after Save succeeds, so a failed write never announces an accepted scale. CalcMatrix does not save, so I apply the solution to a temporary CConfigInfoItem just for the report.

The threshold has to match the one each fit used: 1.0 for the measured path and 0.0 for the table. The listed peaks are the rows above that threshold, so these are the ones the fit rested on. Each peak line gives the name, the energy to 3 decimals, the channel to 0 decimals, and CEnergyScale's energy for that channel. The coefficients use 5, 5 and 10 decimals.

Tests need to check a few things. The table test must now expect one notice on success, beginning with the header and "пик 1". Its later "Слишком много параметров." becomes the second notice. The known-peaks test should compare the header with snprintf of the stored values and find every symbol. The shell test should look for the same header in the output.